When several layers are selected and I change a setting in the layer property panel, such as a font or a colour, only the current layer gets it. The others have to be edited one by one. The change should reach every selected layer of the same kind, and undo should take it back in one step.

Today ApplyLayerPanel reads the current layer and lets writeControls fill it from the panel. It then calls m_doc.setLayer on that one index with the undo text. Selection now covers many layers, through selectedIndexes and toggleSelected, so this single write falls behind. I can't simply write the whole panel state into every selected layer, because that would flatten per-layer values like position or text. Instead I keep a copy of the layer from before writeControls, named before. For each other selected layer I copy only the settings that differ between before and the edited layer, using a helper in LayerArrange. I only touch layers whose layerRole matches the current one, so a text layer's panel never pushes into a picture.

Barcodes keep the single-layer path, since their size handling after the write is special. When there is more than one change, everything goes through the document's new setLayers as one undo step. Otherwise setLayer is used as before. A test should select two text layers with different positions, change the font, and check three things: both get the font, positions stay put, and a single undo restores both.